On a home page that writes out its own language links instead of using slots, choosing a language goes wrong after the page has been filled. A link to English or Français should start that language's setup, but it does not. The language that link's own address names is not what gets handed over. Slot pages must keep their behaviour: a slot's link means the language the slot shows, even when an entry was skipped. A link to a language whose folder has gone should still show "No setup for this language." and hand nothing over.

Today `ChooseLanguage` picks the table key like this. Once `m_bSlotsFilled` is set, which happens after any filling of the home page, and the link carries a slot (`slot >= 0`), it takes `m_strSlotKeys[slot]`. Otherwise it takes the `key` from the address. That is right for slot pages. There the filling may skip an entry whose folder is gone, so slot 1 can show Français while its number still points at Deutsch. But a page that names its languages itself has no slots, so the filling places nothing and every entry in `m_strSlotKeys` is probably empty. Its links still arrive with a slot index, so the chosen key is an empty string rather than the entry the address names. That lookup then probably fails, so even English behaves as if it had no setup.

The fix is to ask whether the last filling actually put a key in that slot, not whether any filling has happened. If `m_strSlotKeys[slot]` is non-empty, the slot's key wins. If it is empty, the address's `key` is used. This also covers the state before the first filling, when the keys are empty anyway. That makes `m_bSlotsFilled` redundant, so I remove the member and the line in `FillHomePage` that sets it. I keep the rest of the flow: the number-against-count check before it and the check that the folder still exists after it.

One edge case needs care. On a self-named page, a link to Deutsch after its folder was removed must now resolve to DEU through the address. The existing folder check after `GetLanguageDir` then has to stop it. The error message should show and nothing should be handed to the parent. A slot page must still hand over FRA for the second slot after Deutsch went away.

I turn the existing slot test into a parameterized suite with a shared setup. It builds the table with ENU, DEU and FRA, confirms `LANGUAGE1` is DEU, removes DEU, fills the given body and navigates to the given link. The cases are: the slot page's `IDRLANGUAGE1` gives FRA; a self-named page's `IDRLANGUAGE2` gives FRA; a self-named Deutsch link gives the "No setup for this language." error with no results; a self-named English link gives ENU.